Outputting a bill means computing the whole document in memory first. For bills far larger than memory this does not work: a document opened for output should hold its rows only a page at a time. Yet reading any row, in any order, must still give exactly what a fully computed in-memory document would have. That covers area totals, subtotals, surcharges, package heads whose parts cross a page edge, and the bill's totals rows. Without this, large bills cannot be output at all.

Today BerechneDokument walks d.positionen once and writes each result straight onto the rows. It sets HierarchieEbene on every row and writes an area's Gesamtpreis when a same-level or higher structure row closes it or the walk ends. Subtotals (kind 60) and surcharges and discounts (70, 80) get their values from the running area or bill amount. It also calls BerechnePosition(d, i), which takes the whole document, so it can probably look beyond the single row. All of this needs every row in memory and mutable, which a paged output window cannot provide.

I want the computation to be one forward walk that is handed each row once, in order, and reads only that row. Its results go to a callback taking a row index, a field and a value. The callback lets the paged reader keep computed values apart from stored rows and apply them whenever a page loads; writing into rows would tie the walk to the in-memory document again. BerechneDokument then becomes this walk over the rows in memory. Setting the totals rows (kind 90) from the counted bill amount and the header's VAT rate becomes a separate step, fed by what the walk's end returns.

The awkward cases are values known only later. A structure row gets its value only when its area closes. A package head's unit price is the sum of the kind-47 parts after it, so the head is set, and counted once if it counts, just before the next non-part row or at the end. The test should build a bill spanning several pages, with a package whose parts cross a page edge, areas, a subtotal against level 3 and a surcharge. It should compare every field, converted to the home currency by the rate, against an in-memory computation, reading forward, backward across pages and by jumps. Callers that reach into Aktuell().kopf or hold row references need a look, since they must look up rows on every access.